Every entry point that takes a command-line operand repeats the same steps: resolve it, report a failure to open its directory, and only then process it. The wanted outcome is one shared way to do this, so that callers no longer need to know the resolved-operand type and the failure reporting stays the same everywhere.

Today the header exposes operand_place, a non-copyable struct that opens the operand's directory in its constructor, holds the fd, and closes it in its destructor. It also records an errno in `error`. Both process_file and process_path build one, check `error`, call report_failure with the shown name, and then hand `place` to their own handler. So the type and the protocol for using it leak into every caller, and each new caller could forget the error check or keep the place after the fd is closed.

I am replacing the public struct with a single function, with_operand, which takes the operand and a plain function pointer taking a const file_place&. The struct moves into an anonymous namespace next to its constructor and destructor. A plain function pointer is enough because both handlers, process_file_at and process_entry, already have exactly that signature. Each caller becomes a one-liner. I still need to confirm that nothing else uses operand_place. A test should check that when an operand's directory cannot be opened, the failure is reported under the operand's shown name and the handler does not run. It should also check that "dir/", ".", ".." and "/" still resolve relative to the working directory.